Today a worker thread can hand work to the main thread only through Synchronize, which blocks until the call has run. The comm-port worker needs something else: it wants to hand over a poll's reply together with the ask for the next command, carry on with its own waiting, and collect the result later. It should get any exception at that point. Calls must stay in order with ordinary synchronised calls, and a posted call must never be abandoned while still queued.

Synchronize pushes a TSyncRequest onto the shared queue, wakes the event loop and then waits on the one condition until Done is set, re-throwing any stored error. The request lives on the caller's stack, and its struct is private to the implementation file. I want to split that into two halves: Post resets Error and Done, queues the request and wakes the loop without waiting, and WaitPosted waits on the same mutex and condition, then re-throws. On the main thread, Post runs the method at once, catches any exception into Error and marks Done, so WaitPosted returns straight away. Because it uses the same queue as Synchronize, ordering with synchronised calls comes for free. TSyncRequest has to move into the header so callers can own one.

Callers should not have to handle the request's lifetime by hand, so I'll wrap it in a non-copyable TPostedCall. It keeps the std::function and the request, because the queue holds a pointer to the request and the request holds a pointer to the method. Before a new Post it settles any outstanding one, and its destructor settles as well. Settling waits but swallows the exception, since a destructor cannot throw. Wait is a no-op when nothing is posted. The test should pin down several things: a posted call runs on the main thread, ahead of a later Synchronize; its exception reaches Wait; an unwaited post still runs when the object goes; and on the main thread Post runs at once.